The project's code is being moved out of the old flat namespaces (scanner_core_common_impls, scanner_core_traits, fs_scan_models) into a single quendrel::engine hierarchy. DER reading now lives in engine::der, the OpenSSL helpers in engine::decoding, and PEM splitting in engine itself. The DER shape test still refers to the old namespace through a local alias and calls the old qualified helpers, so it no longer builds once the library has moved. The test needs to compile and check the same things against the new names, so that the shape coverage is not lost during the rename.

This test file checks the cheap DER shape predicates in the shapes group: may_be_certificate, may_be_certificate_list, may_be_certification_request, may_be_subject_public_key_info, may_be_rsa_private_key, may_be_ec_private_key and may_be_dh_parameters. It compares them with what OpenSSL's d2i functions accept on fixture blocks, on damaged copies, and on a hand-built shape with optional, tagged, nested and closed fields. It reaches all of this through a local alias `der` that points at scanner_core_common_impls::der. It also calls scanner_core_common_impls::split_pem_segments_raw and scanner_core_common_impls::ensure_openssl_initialised.

The library code now lives in quendrel::engine and its nested namespaces. The RSA and DH extractors show the new layout: they sit in quendrel::engine::extractors, use der::shapes from there, and use decoding:: for the OpenSSL wrappers and ensure_openssl_initialised. A sibling CRL test already calls quendrel::engine::decoding::ensure_openssl_initialised and quendrel::engine::split_pem_segments_raw. The old alias target is gone, so this file has to follow.

The smallest edit would be to repoint the alias. I will instead drop the alias and spell out quendrel::engine::der everywhere, the way the sibling CRL test spells out quendrel::engine::decoding. That keeps the test files consistent, and each call site then names its real namespace. The downside is longer lines, mostly in the kDecoders table and the FieldsInOrder test. That is cosmetic, and a later cleanup could add a namespace alias if the project wants one. I also have to place the helpers correctly. ensure_openssl_initialised moves to quendrel::engine::decoding, but split_pem_segments_raw sits directly in quendrel::engine, not in decoding. I will check the header declaration before committing to either.

The behaviour of the test must not change. The d2i_accepts template, the Decoder table pairing each d2i function with its shape predicate, the sample loading from fixtures, the seed 11 for the damage pass, and the hex cases in FieldsInOrder all stay as they are. Only the qualification changes. The lambdas in kDecoders decay to plain function pointers whose parameter type is the new ByteView. The may_fit slots take the predicate addresses directly, so their signatures must still match bool(ByteView) in the new namespace, and I will confirm that when it compiles. ShapeField still uses aggregate initialisation with a tag, optional flag, repeat flag and inner-shape pointer, and Shape still takes a span of fields plus a closed flag. I am assuming those types moved without changing shape, and the build will tell me if not.

Outside this file, every other test and source that still names scanner_core_common_impls, scanner_core_traits or fs_scan_models needs the same treatment. That includes the extractors, which are already partly moved. The ExtractResult and misc_error references now come from engine::, and the model types come from model::. I should search the whole tree for any leftover old namespace names before calling this done.

The existing assertions are the right check for the move. These are: more than 50 samples load, every decoder accepts some fixture, every shape refuses some fixture, no shape refuses bytes that OpenSSL accepts (including on damaged copies), and the open and closed shape verdicts match the hand-written table. If they all pass unchanged after the move, the shapes and the PEM splitter arrived intact. Any difference would point to a real behaviour change hidden in the move rather than to the test.